The chain-run tests always write their dialog screenshots as PNG files into the test binary directory, whether or not anyone wants them. Picture capture should be controlled in one place, so that each test can decide where the pictures go, or whether they are taken at all, without building the path itself.

Right now each test, including the UMWELT language loop, builds an absolute path by joining SUITE_TEST_BIN_DIR, a name such as "UMWELT_<id>.png" and a separator. It then inlines "capture <path>\n" into the UI script. The same pattern is copied into TBSIZE, RIROVAVE, SHAFTPOS, vprofile, hubtype, speedrange, and the wizard and tbassist helpers. Nothing in the tests owns the decision, so changing the output directory or turning capture off would mean editing every file.

My plan is to have tests pass only a bare file name to a fixture-level `captures.captureLine(name)`. That call returns the complete script line, trailing newline included, or possibly nothing. Because the caller no longer appends "\n" after the path, "click 2\n" follows the returned line directly. I could have written a per-test helper like the old static tbassist `capture()`, but a shared one avoids the duplication. Helpers such as `pagesScript` and `capture` now read the fixture member, so they stop being static and become const members. A test should check that the script still reaches "click 2" and ends released when capture yields no line.